The trie-scan baseline benchmark lowers each file name with its own copy of the matcher's lower-casing: byte by byte for plain ASCII, full Unicode otherwise. If the matcher's lowering changes, the baseline silently stops measuring the same input the matcher scans. The benchmark should lower text exactly as the matcher does, from one shared definition.

BM_Baseline_TrieScanOnly feeds f.trie.root.parse_text a string from a static helper in the benchmark file, lowerCasedAsTheMatcher. That helper copies the UTF-8 bytes. It falls back to juce::String::toLowerCase when any byte is at or above 0x80, and otherwise lowers 'A'..'Z' in place. The matcher has its own lowerCased in an anonymous namespace with the same logic. So there are two copies, and the benchmark cannot call the real one. The fix is to make lowerCased a public static member of TagMatcher, documented as the lowering match() applies before scanning, and to call it from the benchmark.

To do that in the matcher source, I move lowerCased out of the anonymous namespace and qualify it as TagMatcher::lowerCased. The namespace then closes after appendOnce, which stays internal, so the helpers get reordered. I also drop the duplicate helper from the benchmark. Behaviour is unchanged for ASCII and non-ASCII names alike. Any other internal callers of lowerCased probably still resolve inside TagMatcher members, but free functions would need checking.